The Win32 binding has two gaps that the other bindings handle. A field's look, editable or read-only, is not reliably shown by the colour it is painted in. An editable field should sit on the system window colour and a read-only one on the button face, whichever colour message the edit control happens to send. Also, if a user types into a field, tabs away and at once clicks the same field again, that second click is a double click. It should focus the field and select the word under the pointer, so the next typing replaces it.

The Win32 tests already cover the window's stored position, the z-order that puts each label just before its field, control ids, the per-density icon and a failing start. They say nothing about how a field's look reaches the screen or how a double click on an edit control behaves. I want both pinned down, because each is specific to the Win32 binding and probably goes wrong quietly there. Any fix to the binding is needed alongside, and it still needs a look.

For painting, the parent window answers WM_CTLCOLOREDIT for an enabled, writable edit, while a read-only or disabled edit sends WM_CTLCOLORSTATIC instead. If the binding answers only one of these, or answers both with one fixed brush, a field switched by setLook keeps the wrong background. So the parent has to map the field's current Look to a brush: GetSysColorBrush(COLOR_WINDOW) for Look::Editable and GetSysColorBrush(COLOR_BTNFACE) for Look::ReadOnly. It should do this for both messages, so the answer does not depend on which one Windows sends. System brushes belong to the system and need not be deleted, which is one more reason to return them rather than creating our own.

The test is parameterised over the two looks in the style of the existing row tables, naming each case through rowName. I add a PrintTo using so failures print readably. For each look it calls setLook on txtHeading. Then it sends both colour messages to the top-level handle with a real DC from the field, and compares the returned brush against the system brush. COLOR_WINDOW is 5 and COLOR_BTNFACE 15. I note that beside the row fields, because the row table holds plain ints.

For the double click, I type "30" into txtPitch, press Tab, then click txtPitch again. The second click arrives as WM_LBUTTONDBLCLK rather than a button-down. The binding may well treat only the single click as the focus-taking gesture, so focus or the selection can end up wrong and "12" lands elsewhere or is appended. Wanted: the double click focuses the field like a single click, and the edit control selects the word "30", so typing gives "12". I also check that txtHeading still reads "90.0", which shows the keystrokes did not go to the field Tab moved to.

Timing is the edge case. On a slow machine the two clicks could fall outside the double-click interval and turn the test into a plain single-click test. So I set the double-click time to 5000 around the actions and restore the saved value before the expectations. That way a failing EXPECT cannot leave the system setting changed for the rest of the session. The header comment gets a note on brushes and the double click as well.